`tessaro serve` only makes its readings available to clients that poll it over HTTP. Plant setups that already run an MQTT broker, often with Home Assistant, have no way to receive each completed sweep as it happens. The server should be able to publish every port's sweep to a broker given as an mqtt:// or mqtts:// URL, under a configurable topic prefix. It should also be able to announce each channel to Home Assistant with its unit. Bad broker URLs and bad prefixes must be refused at startup with a clear sentence.

The server keeps a state per port: identity (name and firmware), configured channels with their ranges, the last texts read and the time of the last sweep. The existing tests already exercise this state through the HTTP JSON and history CSV, using a `portState` helper that builds one. MQTT has to reuse that same state rather than keep its own. So the parts that decide what goes on the wire should be plain functions over `PortState`. These are the broker URL parser, the prefix check, the topic level for a port, the values message and the discovery configs. Then they can be tested here without any broker, and the connection and queueing code stays a separate, thin layer.

The broker URL is the first thing a user types, so its parser must be strict and predictable. It should accept mqtt:// with a default port of 1883 and mqtts:// with a default of 8883. A host may be a bracketed IPv6 literal, with or without a port, and one trailing slash is tolerated. It should refuse a missing scheme, another scheme, an empty host, an empty port, a non-numeric port, and ports 0 and 65536. It should also refuse an unbracketed IPv6 address, an unclosed bracket, junk after the bracket, a path, and a user@ part. Credentials belong in a separate user option and a password file, because a password on the command line would show in the process list. Every refusal must leave a non-empty error sentence. The test checks that `tls` is really written on success by starting it at the opposite value.

The topic prefix is a publish topic, so it may not contain '+' or '#'. It may not start or end with '/' or hold an empty level. Spaces inside a level are legal in MQTT, so "plant/hall 2/tessaro" must pass. A port name, in contrast, becomes a single level: slashes, wildcards and blanks in it turn into '_'. "COM3" stays untouched, while "a/b+c#d e" becomes "a_b_c_d_e".

The values message carries time in UTC with milliseconds, port, module, firmware and a channels array. Each channel has its index, numeric value, raw text, unit and range label. The edge case worth pinning is a text that does not parse as a number. Its value is null but the text is kept, so a subscriber can still see what the module said. The helper's second channel probably has such a text and a range the catalogue does not know, which labels as "code 7F". I compare the first channel against a whole expected object so that no field slips in or out unnoticed.

Home Assistant discovery publishes one sensor config per channel. Its node and object ids allow only letters, digits, '_' and '-'. So a station like "st.1" must turn into "st_1" in the config topic and unique_id. The state and availability topics, however, keep the prefix verbatim ("tessaro/st.1/COM1/values" and ".../status"). The value template indexes the channel in the values message, and the device model is the module name. A channel whose range has no unit must not claim a unit_of_measurement at all, rather than send an empty one.

Besides these functions, the options struct needs the MQTT fields. The command line must check that the other MQTT options are not given without a URL. The actual client then publishes the values, retained status, and discovery topics from the same sweep path that feeds history. That client still needs its own careful look. The tests go in a fresh namespace block after the history tests, sharing the existing helper.